When a 32-bit picture is loaded through the ISee plug-in record and its record names no alpha channel, the resulting 32-bit bitmap keeps whatever the decoder left in the fourth bytes, often zero. Anything that honours the bitmap's alpha then shows such a picture, or its sub-image frames, as transparent. A 32-bit picture without an alpha mask should load as fully opaque, in the main image and in every frame.

Right now LoadRecord draws the record into the bitmap and returns. For files with several images it draws each block into an entry's Bitmap, and a block of unsupported depth becomes an empty bitmap. The record and each block carry a bitcount and an a_mask. When bitcount is 32 and a_mask is 0, the fourth byte of each pixel is padding the codec never defined, yet a pf32bit TBitmap treats that byte as alpha. This matters more now that other code reads alpha. The new BGRA reducer passes pf32bit rows through as B,G,R,A unless a colour key is set, and the export path keeps alpha for PNG, TGA and TIFF that is not JPEG-compressed. So a zero padding byte would turn such a picture fully transparent.

I'll write one small helper and call it after the main draw succeeds and after each frame's DrawBlock. It does nothing unless bitcount is 32, the mask is zero and the bitmap really is pf32bit. Checking the format covers a frame cleared to empty, and also a bitmap the drawing code may have converted to another format. It sets byte 3 of every pixel through ScanLine. Pictures that do have an alpha mask keep their alpha untouched. I'd rather fix this at load time than in each consumer, because the reducer's pass-through and export both trust the bitmap. A test should load a 32-bit record with a_mask 0 and zero fourth bytes and expect every alpha to be 255. It should also check that a record with a real alpha mask keeps its alpha values.